Choosing the remote backend with an address that is not HOST:PORT (for example just "lab-board") lets the parse failure escape instead of being reported. The port should simply fail to open and leave a note naming the bad address, so users learn what to fix.

OpenRemote passes ParseRemoteAddress(config.remote) straight into the RemoteBitbangPort constructor. When the string has no port, the parser throws std::invalid_argument, and nothing catches it on the way up through MakePortOpener and PortDriverHandle::Open. A typo in the remote setting therefore gives an uncaught exception, not an ordinary open failure. I want OpenRemote to catch that exception itself, call config.notes (only if it is set) with "remote_bitbang: \"<remote>\" is not HOST:PORT", and return nullptr. That way the failure reaches the caller the same way other failed opens probably do. I prefer this to changing ParseRemoteAddress to return an optional, because its other callers and its existing tests probably rely on the throw.

The new test sets backend "remote" and remote "lab-board", and collects notes in a vector. It should pin down two things: Open() returns false, and exactly one note is recorded, with that exact text. I put it in its own namespace block after the existing tests.